The translation test reaches its screens by calling Show and Hide on them directly and by writing the user's and partner's signs straight into the shared state. It never goes through the steps a user takes, so it can pass while real navigation shows untranslated or wrong text. It also hard-codes "3.1.0" in the expected window title and About label, so it breaks whenever the version changes. It depends on the concrete text-pane class as well. I want the test to reach every screen the way a user does, with the expected version taken from the build.

Right now the test class runs `programWithRecordedMusic()` before every test. `chooserAndPersonal` then calls `screen("frmChoose").Show()` and compares `window()->windowTitle()` with a literal containing 3.1.0. It reads the personal text by casting `txtContent` to `shell::TextPane`. `partnerLoveAndAbout` is worse. It sets `UserSign`, `PartnerSign` and `PartnerGender` on `appState()` by hand and shows `frmMoreinfo` only to provoke the bad-data message. Then it hides that screen and shows `frmLove` directly, so the love screen gets a partner that never went through `frmMoreinfo` or the processing screen. `frmAbout` is also shown by hand. None of this checks that translated text survives the real path between screens.

The other driver-based tests are moving the same way. The compat road now clicks `Option7` and watches `lblPercent` instead of calling screen methods. The accessibility and layout tests drop their per-test reset and end with `freshWholeProgram()`. So I take the per-test `init()` out here too, and clean up with `freshWholeProgram()`. Each test now brings the program to the state it needs through navigation.

For the chooser I walk to `frmChoose` and verify that the walk succeeded, so a broken route fails loudly instead of comparing against a hidden window. I read the title from the screen itself. The expected value is built from `ZELVORIA_VERSION`, so a version bump doesn't break the test. After Proceed I check visibility through the driver's `visible` helper. I read the pane text through a driver-level helper, which lets me drop the `TextPane` include and `using namespace shell`. The comparison with `personal::BuildIntroductionText("Leo")` stays.

For the partner test I walk to `frmMoreinfo`, type the bad gender "he" and click Proceed. Exactly one message with the translated "correct data" text must appear. That count of 1 assumes the walk itself raises no message, which is worth keeping in mind if walkTo ever changes. Then I type "He" and "Scorpio" and click Proceed again. The processing screen sits in between and runs on ticks, so I spin until `frmLove` is visible instead of checking at once. `lblPartHoro` reading "[Scorpio ...]" is now produced from what was typed, not from state I injected. The About screen is opened through `program().showAbout()` rather than `Show()`, and its version label uses the macro too.

One edge is ordering. Without a per-test reset, the partner test must not depend on where the chooser test left things. Walking to `frmMoreinfo` should establish the route itself, probably with the user sign Leo, since the love screen's texts depend on it. I'll confirm what walkTo sets up. The marking translator is installed once for the whole class, so the recorded contexts from both tests accumulate. That is fine, because each checked context is a distinct source string.

The test should pin down several things. The bracketed title and About label must carry the build's version. The personal pane must equal the Leo introduction. Exactly one translated validation message must appear for a bad gender. The partner sign label must read "[Scorpio ...]" after the real hand-over. The translation contexts must be recorded: "%1 ..." under `frmLove`, "Version %1" under `frmAbout`, and the `frmMoreinfo` entry that is already checked. Together these show that tr() lookups use the right screen context even when the screens are reached by normal navigation.